Several places in the program build their own one-button notice box: a QMessageBox with the app title or another title, an icon, and OK, run through modal::exec. Each one repeats that setup. Confirmations are handled by yet another helper. I want all these notices and confirmations to go through one shared place. That way every box looks and behaves the same, and later changes only need to be made once.

In this file, showPlainMessage puts a QMessageBox on the stack with NoIcon, texts::kAppTitle, the given text, a single Ok button and the parent. It then hands the box to modal::exec. The print controller's printerIdle, FailureBoundary's report, the journal's tell and WebCommands' showInfo all do the same thing with different icons, and the journal also uses confirmbox::ask. Because every caller assembles its own box, details such as the buttons and the modal handling can drift apart between callers.

I'll make a common messagebox module with a tell that takes the parent, title, text and an Icon (None, Warning, Error), and a confirm that returns an Answer. Each caller then becomes one call. Here showPlainMessage calls tell with Icon::None, which keeps the same title, text, parent and missing icon. This file no longer needs the ModalDialogs and QMessageBox includes. Tests should check that each box still shows the same class, title, text, icon and OK button as before, and that the journal's Yes/Cancel branches still map the same way.